When a MicroPython program is running on the board, its prompt no longer answers. File listing, uploading, reading a file's size or contents, deleting, compiling and formatting then wait on a prompt that never comes and fail with no useful reason. Each of these board operations should first make sure the prompt answers, for example by interrupting a running program. If the prompt still cannot be reached, the operation should fail at once and report that. NodeMCU boards, whose prompt answers between timers, should behave as they do today.

Today every command that waits for the prompt goes straight to `fHost.link().SendUntilLine` in `send`. Callers then read the reply with `answerWithoutEcho`, which takes `link.Lines()` and strips the echoed command with `removeCommandFromAnswer`. All of this assumes the normal interactive prompt is sitting there waiting. With a MicroPython program in a loop, the REPL belongs to that program. `runUpload`, `espFileList`, `espFileSize`, `runFormat` and `deleteOrCompile` just push text into it and time out. Nothing along the way tries to get the board back to a prompt first.

I want a hook around a whole device operation, from its first exchange to its last, that a dialect can fill in. For Python that means entering the raw REPL, which interrupts the program, and leaving it afterwards. Operations nest: `espReadFile` and `espReadBinaryFile` call `espFileSize`, and the upload sends many commands. Wrapping each single `send` would therefore enter and leave the raw REPL again and again. So I am making a scoped guard, `TBoardOperation`. It keeps a depth counter on the dialect and calls the virtual `beginOperation` only when the depth goes from zero to one. It stores the result, so inner guards report the same reachability. The outermost destructor calls `endOperation`. The base versions do nothing and return true, which leaves NodeMCU unchanged. I am also adding `reachPrompt` as a guarded empty send for callers that only need the prompt.

Inside the raw REPL the bytes on the link are framed and hold no plain echo, so stripping the echo from `link.Lines()` no longer works. I am routing prompt-waiting sends through a virtual `commandExchange` that stores the reply in `fAnswer`, and callers read `lastAnswer()` in place of `answerWithoutEcho`. The base version keeps the old behaviour: `SendUntilLine`, then strip the echo. One edge case is a command the board answers with its echo alone and no line end. There `Lines()` equals the command, and the answer should come out empty rather than whatever `removeCommandFromAnswer` makes of it. `sendForData` reads up to a marker rather than the prompt, so it keeps reading `link.Lines()`. Where it finds no echo it now calls `removeCommandFromAnswer` directly on a copy.

The upload's "don't wait" switch writes lines without waiting for replies. A raw-REPL exchange cannot work that way, so `dontWait` now also needs `canSendWithoutWaiting()`, which Python can override to false. Before any progress is shown, `runUpload` takes the guard, and an unreachable board fails through `failUpload` with `unreachableMessage()`. `espFileSize` and `deleteOrCompile` set `fLastError` to that message, so the user gets a reason instead of a silent timeout. `espFileList` and `runFormat` AND the guard into their success result. Both read functions take the guard themselves so that the size query and the data read share one raw-REPL session.

Other parts must follow. The header needs the guard class, the virtuals, `lastAnswer`, `reachPrompt`, `unreachableMessage` and the `fAnswer`, depth and reached members. The Lua and Python dialects' `askEspInfo` must switch to `lastAnswer()`. Python needs its `beginOperation`, `endOperation` and `commandExchange` overrides. The `stopProgram` entry is easier to add once this groundwork exists.

Tests should check the following. Nested guards call `beginOperation` and `endOperation` exactly once each. A failed begin makes an upload fail before any command is sent, with the unreachable text. `lastAnswer()` comes without the echo, and a reply that is only the echo gives an empty answer. `dontWait` is ignored when the dialect forbids sending without waiting. The stored-size check after an upload still parses the last line of the answer.